Both entry points, the POSIX main and the Windows wWinMain, carry the same block for the unattended run. That block builds the run, runs it, and on a usage error prints it to standard error and returns the wrong-usage status. The two copies can drift apart. The unattended run should behave the same way from either entry point, with that handling kept in one place.

Today each entry point checks `unattended`, builds a `vorn::UnattendedRun` from the settings and returns `run.Run(Setup_ZAV, steps)`. It catches `vorn::EUnattendedUsage`, prints "SetupZAV: " followed by the message to stderr, and returns `vorn::UnattendedWrongUsage`. The only difference between the two entry points is around that block: Qt on one side, the Win32 message loop on the other. The unattended part is identical.

I'll move the try and catch into a free function in the Unattended source, next to `UnattendedStatusText`. It takes the settings, the window and the steps and returns the exit status. That source then needs `<cstdio>` for `fprintf`. The header comment should note that a log file that cannot be made is reported on standard error. Each entry point shrinks to a single return. I keep this as a free function rather than a method on `UnattendedRun`, because the constructor is what throws `EUnattendedUsage`. The wrapper has to stand outside the object. A test should pin down that when the log file cannot be made, the stderr message is printed and `UnattendedWrongUsage` is returned. It should also check that a normal run passes `Run`'s status through unchanged.